A macro terminal (tag) can decide its direction wrongly, or flood its outside net badly, when it looks for a driving output or a reading input on that net during a pass. This happens because the lookup shares the Visited marks that the pass's own floods depend on. Tags should classify correctly from the whole outside net, and the pass should still propagate normally across that net.

At present TWire::FindPin searches a net through the same Visited flags that TWire::Propagate uses to stop its floods, and it leaves those marks set. TTagDevice::DetermineDirection calls it twice on the outline's wire, first for an Output and then for an Input. The first call marks part of the net, so the second call probably sees only what the first left unmarked. If the outside net still has to be flooded in this pass, that flood finds wires and joints already marked and stops too early. So the search needs marks of its own.

I'll give TWire and TSolder a uint64_t SearchMark and add SearchNet, which takes a fresh number from a static counter on each call. That way nothing needs clearing before or after a search. A separate boolean would have to be reset across the net after each search, which is slower and easy to forget. The walk uses the shared WalkStack. It restores the stack to its starting size, so a search can start during another walk, and it stops at the first matching pin. A test should put a tag on a net with both an output and an input and check that the tag becomes an Input. It should also check that the outside net is still flooded in the same pass.